The simulated SATA drive's SCT Feature Control is too thin for the tools we test against it. It only knows write cache, write cache reordering and the temperature logging interval. It has no idea of a state that survives a power cycle, it has no read-only features, and it lacks the vendor features real drives report. Reads of E1h also always return the start of the SCT data instead of continuing from where the last read ended.

We need Feature Control to behave like a real drive. That means:
- per-feature valid ranges;
- read-only features that refuse every set;
- states that either persist or are volatile over a power cycle;
- a count of remaining persistent saves reported in the SCT status;
- SCT data reads that move forward in order.

Today each entry in sctFeatures holds only a state and an options word. The rule for a valid state is hard-coded by feature code in BuiltInSct: code 3 accepts any non-zero value, code 1 accepts 1 to 3, and everything else accepts 1 or 2. That rule does not extend to vendor codes such as D000h or D801h. Rather than growing the conditional, I want each SctFeature to carry its own data: a lowest and highest allowed state, a readOnly flag, and a savedState for what a power cycle restores. A set then reduces to a few checks. A read-only feature gets 000Ch, and a state outside the range gets 000Eh. The constructor sets up all nine features with their ranges. D003h and D004h are marked read-only, and I'll note in a comment that they are in mW.

Persistence needs a budget the host can observe. I'm adding sctSavesRemaining, starting at 1000 and written little-endian at bytes 482–483 of the SCT status. Each persistent set uses one save. When the count reaches 0, the new state still applies but is not kept. I'm also adding PowerCycleSct, which copies every savedState back into state, resets options to 1, and drops the pending SCT data.

For E1h, reads currently copy all of sctPendingData_ every time. I'll track sctDataBlocksRead_, reset it in RunSct, advance it by the number of pages read, and clamp the read offset to the data size. Tests should check:
- the range and read-only error codes;
- a persistent set surviving PowerCycleSct while a volatile one reverts;
- the counter dropping with each persistent set, and the behaviour once it hits 0;
- two single-page reads returning consecutive blocks, with zero padding after the end of the data.